When I open a row found by the search window, the main window only opens the file at its top, so I have to dig back down to the entry I found. For a found entry row, Open should show the file at the level that holds that entry, with the entry current. A title row should still open the file at its top. This matters because search results are often deeply nested declarations.

Today the search window's Open callback takes only a path, and the main form passes it to OpenFile, which opens the file the way the open dialog does: at its top. The found row's source line and declaration are never handed over, so the browser has no way to reach the entry. I'll widen the callback to carry path, sourceLine and declaration, and give the browser an OpenEntry beside Open. It opens the file, looks up the entry by line and declaration (line alone is not enough, since several entries can share a line), takes that entry's level start, and records a location with that start when it is past 0, or the bare path otherwise, before showing the document with the entry current. I match on both fields rather than reuse FindEntryByLine, so a stale or mismatched declaration falls back to the top instead of to the wrong entry.

The edge cases for the test are a nested entry (the location gets a "?8" suffix and the rows are "..A1", "A1a", "A1b"), a top-level entry (plain path), a title row with line 0, and a declaration that is not on the given line. The last two give no entry to make current, so the window makes the first one current, and open at the top. Each case should start from another file, so history shows the new location pushed above it. A file that fails to outline must leave the current document shown and post the usual "Cannot outline … the file is empty" notice.